The crash tests' final-state check only confirms that no journal name survives the last operation. Now that replacing the file can leave the old content under a backup name, the check should require exactly the file's own names to remain: no temporary, backup or journal file.

Today CheckLasting reads `after` on "file.txt", and on "link.txt" when the case has a second link. Then it walks crashed.Names() and fails only on a name containing ".brantel-journal". With ReplaceFileA now given a backup name, the file is renamed to that name before the new one takes its place. If the conversion never removes the backup, or leaves its temporary file behind, this check still passes, because neither name contains ".brantel-journal". Hunting for each pattern one by one would miss whatever gets added next.

So I will compare the full set. I sort crashed.Names() and expect it to equal {"file.txt"}, plus "link.txt" when c.secondLink is set. Sorting keeps the comparison independent of directory order. "file.txt" sorts before "link.txt", so the expected vector is already in order. I also need to include <algorithm> for std::sort if it is not already included. I will update the comment above CheckLasting to state the stricter promise.